The CLI can produce aggregate outputs (JSON, CSV, HTML report, timeline), but there is no way to get per-record results written out. Users want a file with one line per log record, containing the record-level analysis for each line, for every input the tool reads: plain or compressed logs, any line endings, restricted to the chosen time window. It should also work with the built-in sample when no logs are given. Because the logs have to be read again to produce it, standard input cannot be used. That case must fail clearly with a helpful message.

Right now `run_cli` parses `--blocklist`, `--allow`, `--html` and `--timeline` through a shared branch that assigns the next argument, then runs the engine over the logs and writes whatever outputs were asked for. Nothing writes per-record lines. The engine streams blocks and keeps only aggregates, so there is nothing per record left to serialise at the end of the run. The record pass therefore has to read the sources a second time. That is why the engine needs `options.keep_sources` set, so the run keeps what it needs to reopen and verify the inputs. After the report and HTML are written, `export_records` gets the run, the options and a reopened source. That source is `reopen_bytes(SAMPLE_LOG, "sample")` when no log paths were given, and `reopen_files(log_paths)` otherwise.

I am adding `--records <path>` as its own branch instead of folding it into the ternary assignment chain. That chain is already hard to read, and a fifth case would make it worse. The missing-argument check goes through `usage_error` like the other options. Standard input cannot be read twice, so if `-` appears in `log_paths` together with `--records`, I refuse right after argument parsing. The message explains the reason and suggests saving the log to a file, and the exit status is 2. I return straight away rather than use `usage_error`, because the generic usage text would not say why the call failed. `records_path` also has to count in the `more` check after `--clear`. Otherwise a call with `--clear --records x` would stop after clearing the cache. The `doing` string is set to "writing the records" so that failures are reported with that context.

Writing the records means serialising every record, so JSON string escaping is now on a hot path. In the JSON text helper, I am changing the escape loop so that runs of characters needing no escape are appended in one piece. Only quote, backslash, control characters below 0x20 and 0x7F fall through to the switch. The bytes written stay exactly the same.

The tests must pin down that the second pass writes exactly the lines the record-level analysis would give for the same records, after window filtering. That has to hold for tiny and large block sizes, CRLF and lone-CR line endings, invalid UTF-8, blank lines, input with no final newline, and empty input. Other cases to cover: a log that grows after the run has its appended lines ignored, a truncated or rewritten log is refused and an existing records file stays untouched, and `-` with `--records` is rejected.